The scenario wizard saves output table names that every later run refuses. Examples are a name with a leading or trailing blank, one no table can carry, or one already held by a query or index in the database. The wizard's last page should refuse such names up front, with the same messages the run gives.

Today CheckOutputTables in the run does two checks itself. It rejects a name with a blank at either end, and it asks the output database's SchemaObjectType whether a view or an index already holds the name. The wizard's CheckFinal does neither, so a name can be saved that no run will ever accept. The run also never calls dao::CheckName, so a name with a "]", a control character or more than 64 characters only fails later, when the table is built. I'm moving both checks into the store namespace as OutputTableNameMessage and OutputNameHeldMessage, and both the wizard and the run will call them, so the rules and wording can't drift apart.

Inside the held-name helper a failed look-up counts as "not held", so a schema error doesn't block the wizard. I'm dropping the extra Quarn_UTIL_TableOrQuery fallback and leaving views to stand for queries. That needs a check that saved queries really are always views. The wizard tests the name rules before the scenario-table rule, and it runs the held-name check only when store::CurrentDatabase returns a database. Tests should pin down: a blank at either end, a "]", a 65-character name, a view name, an index name, a trigger name being accepted, and the look-up throwing.